The sink is wasteful with connections that stay open but quiet. After a connection has carried a large event, it keeps holding a buffer sized for that frame for as long as it stays idle, so many quiet forwarders cost far more memory than they should. It also re-tells the poller what to wait for on every pass, even when nothing has changed. Idle connections should hold only a small amount of memory, and the sink should touch the poller only when the readiness it waits for actually changes. Forwarders should cope with the sink closing idle connections without redialling in a tight loop.

In `read_frames`, `c.carry` is filled with `assign` from `scratch_`, and `scratch_` holds up to two maximum-size images plus one read. `assign` never releases capacity, so once a large frame has passed through a connection's carry, that capacity stays with the connection after the carry empties. I'll shrink the carry only when it is empty and its capacity is above a small threshold (4096 bytes). Shrinking on every pass would reallocate on busy connections, and a non-empty carry holds an unfinished frame that still needs its room.

`wait_for` currently calls `poller_.change` on every want-read or want-write, and `handshake` and `send_ack` call `poller_.change(c.fd, false)` directly. I'll add a `waits_to_write` field to the connection that records what the poller is watching, and make `wait_for` call the poller only when that changes. For the field to stay true, every change of interest has to go through `wait_for`, so the two direct calls move to `wait_for(c, SSL_ERROR_WANT_READ)`. Any other direct `poller_.change` in the file still needs a look. The field starts out false, which assumes an accepted fd is registered for reading; I need to check the registration code. If it is registered for writing, the first want-read would be skipped wrongly. While I'm in `progress`, the two early returns around the handshake can become one condition that behaves the same.

The forwarder side goes with this, probably because the sink closes idle connections. When it has nothing pending, the forwarder should poll for acknowledgements and close a channel the sink has dropped, so the next event opens a fresh one. `disconnect` should also pause before the next dial when not stopping. Tests should pin three things: after a maximum-size frame and then silence, the connection's carry capacity is at most the threshold; repeated want-reads do not re-issue poller changes; and a forwarder whose connection is closed while idle reconnects on the next event, without spinning.